Rich text that runs over several pages is only checked today for the PDF and image outputs. The printer and the on-screen preview must also show exactly the same part of the text on each page as the PDF does. Otherwise a printout or preview can repeat or drop lines at the page breaks. Separately, "suppress repeated values" on a rich text with merge fields should compare the text after merging. Right now it probably compares the unmerged caption, which is identical for every record, so a new customer's text is hidden when it should be shown.

The existing multi-page rich text test prints a long body to the PDF device and to the PNG device at 72 pixels per inch. It then checks, page by page, that the lowest inked row of each PNG lies within 2 pixels of the lowest inked row of the PDF page rendered at 72. That ink helper is a lambda inside that one test. The printer and screen devices are not checked against the PDF at all. I suspect they decide for themselves where each page's portion of the text starts and ends, so they can drift from the PDF. How those devices pick the portion still needs a look, and they probably have to share whatever split the PDF and image devices use.

I want to use the same ink measurement in a new test. So I'm moving the lambda out to a free function, lastInkRow, next to longBody, and calling it from both tests. The behaviour doesn't change: it scans from the bottom row up and returns the first row with a pixel whose gray value is below 128, or -1 if there is none.

For the printer I'll use a QPrinter in PdfFormat with HighResolution, writing into the test directory. The TppPrinterDevice lives in its own scope so that destroying it finishes the file before PrintedPdf reads it back. Because the printer's resolution isn't the PDF device's, I won't compare geometry for this output. I'll first require the same page count, then compare the words on each page with the PDF's words. That is enough to catch a portion that is repeated or missing at a break.

The screen device produces no file. I'll hook OnPageReceived and paint each page the way the preview does: a QImage sized by PageSizePixels at 72, with the dots per meter set to 2835 so Qt treats it as 72 pixels per inch, drawn with PaintPage. I can't extract words from a raster image. So for each page I'll reuse the same bottom-ink comparison with the 2 pixel tolerance, after checking that the number of painted pages matches the PDF. The body is 100 sentences, and I assert at least two PDF pages so the test really crosses a break.

For repeated values, the test uses three records: Smith, Smith and Jones. The band is 8 mm and the rich text is 6 mm, with the caption "Customer " followed by a bold Customer.Name merge field, and suppression switched on. If the component compares the raw caption, the Jones record is hidden and "Customer Jones" never appears. If it compares the merged result, "Customer Smith" appears once and "Customer Jones" appears once. The test counts both in the whole document's text and prints that text when it fails. Wherever the component remembers its last value needs to store the merged text rather than the template, and I'll check that it resets the same way it does now.

To sum up what the tests pin down: the printer output has the same pages and the same words per page as the PDF; the screen pages end their text within 2 pixels of where the PDF pages do; and suppression of repeated values follows what is actually printed, not the template.